The portable SHA-256/SHA-512 compression loop computes the majority function from scratch in every round, using four bitwise operations. Each round's majority result feeds straight into the new working variable, so this cost sits on the critical dependency chain that limits throughput. The goal is fewer operations per round in the majority step, with digests for every input staying bit-for-bit identical to what the code produces today.

Right now SHA2_ROUND computes t1, adds it into d, and then sets h to t1 + S0(a) + SHA2_MAJ(a, b, c). SHA2_MAJ is written as (a & b) | (c & (a | b)), which is an OR, two ANDs and another OR on every round. Majority can also be written as ((a ^ b) & (b ^ c)) ^ b. Because the working variables shift by one position each round, this round's b and c are last round's a and b. So the b ^ c needed now is exactly the a ^ b from the round before. If I carry that value forward, each round needs only one new XOR for a ^ b, one AND and one XOR. I prefer this over trying a different textbook form of Maj, because none of those reuse work across rounds, and this one does.

I need a variable bc of type T declared in the block function next to the working variables. Its seed is state[1] ^ state[2], meaning b ^ c before the first round, so round 0 sees the right value. The macro reads bc before overwriting it with ab, and ab is taken from a and b before h, which becomes the next a, is assigned. SHA2_MAJ no longer has any users, so I can drop it. It still needs a check that no other file uses it. The existing SHA-256 and SHA-512 test vectors should pin this down. Multi-block messages matter most, since bc has to be re-seeded from state at the start of each block rather than carried over from the previous one.